The cost-per-hour typed for an estimate in zelmora-cli and the numbers typed into the register and search boxes are not read by the same rules. A text like "1.50" or "0.5" can come out as one value in one place and a different value, or a refusal, in the other. Every place should read a typed number the same way. "1.500" and "1.000,25" are read as thousands-grouped values, "1,5" is read as a decimal comma, and ambiguous dotted decimals are refused by naming the field.

The CLI estimate test already covers the equipe and recusas cases. Nothing in it says how `--cost-hour` reads its text, so the CLI could drift from the register boxes. The register tests now treat "10.5" in Custo/Hora as "não é um número". That means a dot is a thousands separator there and never a decimal point. I want the CLI to read through the same reader, `LerDecimal` from core/LeituraNumero.h, so one table of typed texts gives one answer everywhere.

I'll write a data-driven test, custoHoraDigitado, over texts that are hard to read. "1.50" and "0.5" are refused because a dot followed by something other than exactly three digits is not a valid grouping. "1.500" is 1500, "1,5" is 1.5, "1.000,25" is 1000.25, and "abc" is refused. Each row first checks what `LerDecimal` returns. That ties the expectation to the shared reader instead of to a copy of its rules in the test. The row then runs `estimate SIS D1 --environment 1 --people 1 --cost-hour <texto> --json`.

When the text is refused, the run should exit with status 1, the error text should name "Custo/Hora", and stdout should be empty, so no half-written JSON escapes. When the text is accepted, status is 0 and the JSON's custoHora, formatted with QString::number, equals the expected string. Comparing strings avoids floating-point equality trouble for 1000.25. The register test file probably gets a matching table with the same rows, plus "-3" and the empty text, where letters never enter a numeric box. The CLI option parsing probably needs to call `LerDecimal` and refuse with the field name. I still need to check that path.